A correlated subquery whose ORDER BY key reads a column of the enclosing query cannot be translated correctly for a database where a subquery's ORDER BY cannot see the outer row, such as SQLite in our case. Such queries should translate and sort as SQL Server would, without changing how other queries come out.

The wider fix writes the outer row's values that a subquery's ORDER BY reads as a one-row table joined into that subquery's FROM. It lives in a separate source file, and to find those reads it has to walk each ORDER BY key's column references. This file already has that walk: collectColumns, which gathers the column references of an expression and returns false at anything it does not look into, falling to false in its default case. Today it sits inside the anonymous namespace, so no other file can call it. Copying it into the new file would leave two walks to keep in step, so I give it external linkage instead. I move hasColumnNamed, which stays internal, and the namespace's closing brace up above collectColumns, so collectColumns falls outside it. I declare it in translate_helpers.h and include that header here, so the definition matches the declaration.

canFlatten's use of collectColumns does not change. I still need to check that nothing else in the project defines a collectColumns with the same signature, since that would now clash at link time. Tests should pin down that a TOP subquery ordered by an outer column returns the right row on SQLite. They should also check that LEFT and INNER join flattening, which relies on collectColumns, still gives the same output as before.